The free functions in the restore and core code are named in PascalCase, for example LoadBackupIndexFile, ReadIndexEntry, SplitIndexLine, IsRestorableIndexPath, FileExists and DeleteFile. Class members and local helpers already use lowerCamelCase. The mix makes the code harder to read and review. It also means every new call site has to check which case a given function uses. I want every free function in these namespaces named in lowerCamelCase, so the whole codebase follows one convention. Behaviour must stay exactly the same, and the tests should keep exercising the same functions under their new names.

In the restore namespace today, free functions such as LoadBackupIndexFile, ReadIndexEntry, SplitIndexLine, IndexFieldText, LeadingNumber64, IsRestorableIndexPath, TargetFolderOf, RestoreTargetPath and PieceDiscPath start with a capital letter. Members such as IndexTable::rows and cell, and static factories such as SourceFile::open, are lowerCamelCase. In core, FileExists, FolderExists, DeleteFile, RenameFile and MakeFolder follow the same capitalised pattern. The two casings sit side by side, so a reader can't tell from a name what kind of thing it is. I want one rule: functions are lowerCamelCase, and types and constants keep their current form. That means IndexTable, IndexLineFields, IndexTextTarget and kIndexColumns stay as they are.

I'm doing this as a pure rename rather than adding lowerCamelCase wrappers that forward to the old names. Wrappers would leave two spellings of every function and keep the inconsistency alive. The functions live in project namespaces, so the callers should be in the project, but I still need to check that nothing outside depends on the old spellings. Both overloads of splitIndexLine (QStringView and QByteArrayView) and both of leadingNumber64 have to be renamed together. Otherwise the overloads would split across two names, and calls that pass the other argument type to either name would fail to compile.

One edge case needs care. core::DeleteFile becomes deleteFile, and on Windows the old name collides with the DeleteFile macro from the Windows headers. The new spelling sidesteps that collision, and I think that is probably welcome. I also need to search comments for the old names. The header comment in the restore paths file mentions IsRestorableIndexPath, and it has to become isRestorableIndexPath so the documentation doesn't point at a function that no longer exists. Other comments, such as the one on leadingNumber64 that refers to IndexTable::number, already use member names and are fine. I still need to grep the rest of the project, including any scripts or docs that quote these names.

The declarations in the headers and the definitions in the sources have to change together, and so does every call site. That covers the index loading tests, where load, loadTable, textSize, expectTableHoldsLines and the IndexEntryNames and IndexFileTest cases call the restore functions. It also covers the file helpers tests that call core. Inside the definitions themselves, restoreTargetPath calls isRestorableIndexPath, so that internal call has to be updated too.

For testing, I don't want to write new tests, because behaviour must not change. The existing suites are the check. The index tests should still load tables, count inflated bytes, split lines and accept or refuse index paths exactly as before, including the path with an embedded NUL. The file helpers tests should still show that renaming never replaces an existing file and that deleting never removes a folder. If everything compiles and these pass unchanged apart from the identifiers, the rename is complete and no caller was missed.